The piano accompaniment plays each chord only in its own slot, so runs of chords with the same function and root sound static. Now and then, such a chord should be heard first a semitone lower in the slot of the chord before it, as a chromatic approach. This gives the accompaniment a more idiomatic, jazz-like motion.

This class is built around played chords: playedChordForNote maps a beat position to a chord, and makeMidiNoteData emits one target note per played chord. Piano voicing notes are produced per chord note, and nothing ever places a chord outside its own slot. That is why I want the voicing step exposed as a virtual method, pianoVoicingNotes, which takes the chord notes in order along with a slowTempo flag. It can then decide, occasionally, to put an approach in front of a chord whose predecessor has the same function and root. I keep the shifting in a separate virtual, approachChordNotes, which takes the voiced notes and the preceding QRVChordNote. This keeps the rule "a semitone lower, in the previous chord's time slot and with its velocity" testable by itself and open to overriding. A QRVChordNote forward declaration is enough in the header.

There are edge cases. The first chord has no predecessor. A predecessor with a different function or root must never get an approach. "Now and then" needs a deterministic or seedable decision so that output can be reproduced. The header does not show what slowTempo changes, so I still have to work that out in the implementation. Tests should pin down four things: the exact semitone shift, that start time and duration match the previous chord note, that velocity is copied, and that no approach appears when function or root differ.